Tests that poll for an event use fixed deadlines chosen per test: 2, 5, 10 or 30 seconds. On a slow or heavily loaded machine these can run out before the awaited thing happens, and the test fails spuriously. The wait limits should be one shared bound, generous enough that only a real hang reaches it, so results stop depending on machine speed.

The serial test's Pump helper starts a thread that writes bytes to the pseudo-terminal. It then loops on ReadAvailable until it has read as many bytes as were written, or until ten seconds have passed. Other tests poll the same way, with limits they each pick: 2, 5, 10, 30 seconds, and 5000 ms passed to WaitForEnd. Each number is a guess at how slow a machine might be. Each of these loops exits as soon as the condition holds, so a larger bound costs nothing on a passing run. It only delays the report when something truly hangs.

I want one bound in a small shared header, testing/Waits.h, with kHang as a duration and kHangMs for APIs that take milliseconds. Every polling deadline should use it instead of a local literal. Spans in ReadFor that measure "nothing arrives" on purpose must stay short. For those cases a separate ReadUntil exits on a predicate under kHang. Each changed file needs the include. Behaviour on a passing run should not change.